The gauge model class Ttolm472 holds everything flat. Live readings (Freq, Distance, Level, LevelFree, Reserve, Temp), configuration parameters (Usil, Lmax, Hmax, KKalman, MUP, PlantNumber and the rest) and identification data (HardVersion, ProgramType, CRCs and so on) all sit side by side as members. Because of this, code that only needs the readings or only the parameters has to take the whole model. Each consumer also keeps its own switch that maps a reading kind to a member.

The model should keep readings, configuration and identity in separate groups that can be reached and passed on their own. Parsing behaviour must not change.

Today Ttolm472 exposes its readings as direct TIODouble members such as model.Level and model.Freq. It exposes configuration through getters and setters on the model itself, such as Usil(), Lmax(), MUP(), PlantNumber() and SetSystemAddressNew(). Identity data are plain fields: HardVersion, IdHardVersion, SoftVersionHost, SoftVersionCOS, CRC16Host, CRC16COS and ProgramType.

Because nothing groups these, the code repeats the same mapping in several places. Apply uses a local valueOf switch to turn a TReadingKind into a member. The archive's AnswerValues has one case per read code for the same purpose. The parameter round-trip test takes member pointers to Ttolm472. That repetition is the real problem. Adding a reading kind means touching every one of those switches.

I am splitting the model into three parts. Readings gets a Value(kind) accessor so the valueOf switch can go. Config holds the parameter getters and setters. Identity holds the version and CRC fields, HasExtendedParameters, and the "gauge answered" flag that was m_gaugeAnswered.

SystemAddress() and LinkState, along with LastErrorCode, LastErrorText and ErrorCount, stay on the model. They describe the link rather than the device's own state.

I could add forwarding accessors on Ttolm472 and leave the call sites alone, but that keeps the flat surface I want to get rid of. Changing the call sites makes the grouping visible everywhere, so I am doing that.

The split has knock-on effects:
- The member-pointer type in the round-trip test becomes a pointer into TGaugeConfiguration.
- The archive code can build reading entries from ReadingsOfCommand(code) plus a gain entry when CarriesGain(code) is true, instead of listing each code.
- The archive entry now takes its digits from the reading description's ShownDigits rather than the TIODouble's Description.Digits. I still need to check that those give the same precision for every kind, so that archived strings do not change silently.
- The gain's archive name has to stay "Usil", which GainArchiveName presumably holds.
- Parameter descriptors that call Set(*this, value) probably reach into Config now, and their getters need checking as well.

Some edge cases need care:
- CurrentOutput used to be the fallback target in valueOf, including for Count. Readings.Value has to resolve CurrentOutput the same way.
- The Apply loop indexes answer.Readings by TReadingKind(k), so the enum order and Value's mapping must agree.
- OnSet handlers and timestamps are attached to the reading objects themselves. Any code that wired OnSet to model.Level must now go through Readings, or notifications will stop firing.

These parser tests should be updated mechanically, with no change to expected values. That way they confirm the refactor alone:
- The single-value answers still touch only the selected reading and leave Freq at 0.
- A critical status at its threshold drops the value.
- The all-readings answer fills five readings plus gain.
- Signature answers set HardVersion, while the identification answer keeps its own IdHardVersion.
- Temperature is still read as a signed byte.
- Parameter setters still clamp: Lmax is clamped to Hmax, a zero KKalman becomes 1, and an out-of-range MUP becomes 1.

The OnSet test is the important one. It checks that a reading reached through the group still notifies and re-stamps on an unchanged value.